The seed-corpus writer for the fuzz targets has grown into one file. It holds the RTF, text codec, settings and search seeds, and main calls each of them by hand. Every new fuzz target means editing this file: its seeds go next to the others, and main needs another call. Seeds should instead be able to live in their own source files, one per topic. Linking such a file into the seed-writer program should be enough for its seeds to be written into the given folder, next to the existing ones. The four existing topics should be written exactly as today.

Today the program keeps a QDir g_root for the output folder and a file-local helper, seed(topic, name, bytes), inside an anonymous namespace. The helper makes the topic subfolder, writes the bytes, and on any failure prints "cannot write …" to stderr and exits with status 1. The four functions rtfSeeds, textSeeds, settingsSeeds and searchSeeds each call it, and main calls all four after setting up the root. Nothing outside this translation unit can reach the helper, and main has no way to learn about topics that it does not name.

I want each new topic to sit in its own file, probably named after the topic, and to need no edit here. That takes two things. The write helper must be visible to other files, so I move it out of the anonymous namespace, rename it writeSeed, and declare it in a small SeedWriter.h. A file that defines a topic also needs a way to announce itself. My choice is a SeedTopic type whose constructor takes a plain function pointer, void (*)(), and adds it to a list. A topic file then defines a static SeedTopic object, and main runs every registered function after the four built-in topics.

One alternative the code invites is to keep listing calls in main and have each topic file export a named function. That keeps the central edit I am trying to remove. A second is a link-time table or a generated list. Both are heavier than self-registration for a small tool. I keep the four existing topics as direct calls. Moving them is not needed, and it would reorder their output for no gain.

The main trap is static initialisation order. SeedTopic objects in other translation units are built before main runs, in no set order relative to this file. A plain global vector could still be unconstructed when they push into it. So the list lives behind seedTopics(), which holds a function-local static vector that is built on first use. For the same reason writeSeed must only run from main and never during registration. It relies on g_root, which main sets up before any topic runs. The order of registered topics across files is unspecified. That does not matter here, because each topic writes into its own subfolder, but two files must not use the same topic and name. Another risk concerns linking: if topic files ever go into a static library, their unreferenced registration objects could be dropped. The build should probably link them directly as sources, and that needs a look in the build files.

Beyond this file, SeedWriter.h has to declare writeSeed with the same signature, const QString& topic, const QString& name, const QByteArray& bytes, and also the SeedTopic struct with its constructor. The build rules for the seed writer must compile the new seeds_<topic>.cpp files into it. Every existing call to seed becomes writeSeed. One settings line is rewrapped but otherwise unchanged. The first-line comment should say that other topics live in their own files.

For checking, the useful test is that the rtf, textcodec, settings and search folders come out byte for byte as before. A topic added from a separate file should appear in its own folder without any edit here. A write failure should still end the program with status 1 and the "cannot write" message.